MsgWaitForMultipleObjects does not wake for a timer of the waiting thread that falls due while it waits. Nothing is posted when a timer falls due, so a wait with no limit and a mask that takes timers (QS_TIMER or QS_ALLINPUT) sleeps on for good, unlike GetMessageW, which hands the tick out. Code that waits for its own SetTimer ticks this way hangs. Such a wait should return WAIT_OBJECT_0 once a thread timer or a window's timer falls due. A wait whose mask leaves timers out should still run out at its limit.

The wait learns of the queue through two checks installed at start-up. set_queue_input_check asks queue_has_input for the mask, and set_queue_live_check notices a queue taken down. Both run only when the wait wakes for some other reason: a handle signalled, something posted, or the limit reached. A timer falling due is none of these. It is a time that passes without any event, so nothing wakes the sleeping wait, and with INFINITE it never looks again.

I want the wait to know how long it may sleep before a timer of the calling thread falls due. Then it can bound its sleep by that and look at the queue once it ends. I'll add a third check, timer_due_in, installed through set_queue_due_check. It returns nothing when the mask has no QS_TIMER bit. Otherwise it takes the user lock, asks next_timer_due for the current queue, and turns that into milliseconds from clock_now(), clamped at zero for a timer already past due. This is cheaper and plainer than posting a message or signalling an event from some timer thread. The queue already knows its timers' due times, so the wait only needs a bound on its sleep.

Two cases give no bound. On the manual test clock, time moves only when a test calls platform::test::AdvanceClock, which wakes the waits itself, so a real-time bound would be wrong there. If taking the thread's queue throws std::bad_alloc, I return no bound and accept a late wake rather than fail the wait; the noexcept signature needs that catch anyway. The other side of the wait probably needs a look too: wherever it sleeps, it must take the shorter of the caller's limit and the due time. When that due time ends the sleep, it should re-run the input check rather than report WAIT_TIMEOUT.

The test must pin down both directions. With QS_TIMER alone, with QS_ALLINPUT, and for a window's timer as well as a thread timer, an INFINITE wait has to return WAIT_OBJECT_0 after a 10 ms SetTimer. I give these rows no limit: with one, the wait would end as input all the same at the limit and hide the fault. Because a broken build would hang, these waits run through test_support::run_in_child with an alarm at kHangMilliseconds. A row with QS_ALLINPUT & ~QS_TIMER and a 50 ms limit must still give WAIT_TIMEOUT.

Each row first drains the queue with PeekMessageW so leftovers cannot answer for the timer, and ends with KillTimer. The window class is registered and unregistered around the rows. This program never takes the test clock over, so the timers fall due in real time, which is exactly the path the new check serves.